Checking that each variable in an expression belongs to the model is slow on the MP (docplex.mp) side: every variable costs a Python attribute lookup of `_model`. The CP side already reads docplex slots directly. The same fast ownership check is wanted on the MP side, because it runs on every term of every expression.

Right now check_var calls PyObject_GetAttr(var, "_model") for every variable and compares the result with the model. check_own runs it for each term of a LinearExpr or MonomialExpr, so the generic attribute path is taken per term. The CP solver file already has a private slot_offset, which finds a writable T_OBJECT_EX member descriptor through _PyType_Lookup, and a slot_at reader that pulls the object straight from its offset. I want to move both into the toolkit header and source, so the MP code can use them without copying them. The structmember.h include then moves with them, and the CP call sites switch to the tk:: names.

On the MP side I will store the offset of Var's `_model` slot in var_model_offset. Where that offset gets computed at init still needs checking. The fast path runs only when the offset is nonzero, the variable's exact type is docplex's Var, and the slot holds this very model. Subclasses, an unset slot (null) and any mismatch all fall through to the existing getattr path. That path keeps the same error handling, so refuse_var still produces its messages. Tests should cover three cases. First, a variable of the same model is accepted. Second, a variable of another model still raises the "belongs to another model" ValueError. Third, a variable dropped by clear() still raises the RuntimeError.